When the serial port disappears after a call to the tracker has already been sent, the caller gets the same "Port Not Open" error as when nothing went out at all. That hides the fact that the tracker may have received and acted on the call, for example stored a new ROM block, changed mode or cleared its log. The error should instead say that the call went out and what that may mean: "the tracker may hold the new block, read it back", "the tracker may have done it, read it back", or, for a read-only call, "no reply came". A later call on the closed port should still report plainly that nothing was sent.

When a call is cut short because the port closed, the link probably raises the not-open error no matter where the call had got to. That error does not record whether the request frame had reached the peer. A command that never left and one the tracker took in whole and then lost its line look the same to the caller, yet only the second may have changed state on the tracker.

I want to mark the case where the frame went out. It gets its own kind of error, derived from the not-open error, and the link can be asked whether the last call went out. I am not adding an unrelated exception type or a status value, because existing handlers already catch the not-open error. Those are korvactl's exit status 3 with "porterror", the status bar's "last exchange" line, and the windows' status lines. A derived kind keeps all of them working and lets each one show the more precise text. The text depends on what the procedure does. SetROMP may have stored the new block. SetMode may have been carried out. GetLog changes the tracker's state when called with -1, so it gets "may have done it", while GetLog with 0 only reads. GetPos only reads, so for it and for the GetLog read only "no reply came" is true. Every message starts with "port lost after the call was sent: ".

Some edge cases need care. The "went out" flag must be cleared at the start of each call. Otherwise the next call, which finds the port closed and sends nothing, would report the earlier call's loss. That next call must throw the plain not-open error with "Port Not Open". After the loss, the link must not stay busy and the reply timer must be stopped, so nothing waits for a reply that cannot come. The existing test where the form closes the port before the call should also check that nothing is marked as sent.

Beyond the link, korvactl has to print this text as the last stderr line and in its JSON. The status bar, the IROM editor's status line and message, and the recording all need the new wording, and the long text must not widen the main window. Those parts have their own tests.

Here the test has the scripted peer hang up as soon as it receives a frame. It then runs each of the five cases as a data row, checking the exact message, that the flag is set, and that exactly one frame arrived. It also checks that the procedure number, a big-endian value at payload offset 20, matches the call made, and that the link is idle with no timer running. A second call must then fail with the plain not-open error, not the new kind, and leave the flag unset.